Every run of the program, even a plain launch of the window, probably prints a Qt warning about empty option names to stderr. That noise pollutes command-line output and tests that read the first error line. Help and version should behave as today, without the warning.

Right now Options declares help and version as QCommandLineOption members built with an empty QString name. The constructor body later overwrites them with the results of parser.addHelpOption() and parser.addVersionOption(). Building an option with an empty name probably makes Qt log a warning on each run. It also leaves the two members mutable, unlike the other options, which are all const. I could pass a placeholder name instead. But the clean fix is to initialise both members straight from parser.addHelpOption() and parser.addVersionOption() in their default member initialisers, and make them const like the rest. That only works because parser is declared before help and version, so it is constructed first. I must keep that member order. Both calls then happen before the description is set. That should not matter, since options are still added in the same relative order before addOptions.

The two assignments in the constructor body then go away. Any code that reads help or version only needs a const reference, which probably holds but still needs a look. A test should pin down that a normal command-line run, such as an export or a failing open, has nothing on stderr before the program's own first error line. It should also check that --help and --version still work.